The test helpers are scattered. The tray tests keep a private class for temporarily setting an environment variable, and other test folders that need the same thing would have to copy it. We also cannot test what happens when another process already holds the exclusive lock on a file, such as the lock that guards the test certificate. Fixtures need the same arbitrary bytes on every run, and there is no shared way to produce them. I want all of this in the shared test support, so any test folder can use it without duplicating code.

Today the shared test support offers a temporary directory, whole-file read and write, a free loopback port, a way to run a command and a throwaway certificate maker. Everything else lives inside individual test files. The tray binary tests define their own environment-scoping class, with a saved optional value and a setenv/unsetenv restore in the destructor. The worker tests open a lock file beside the executable and take a flock before creating a certificate. Nothing lets a test put that lock, or any flock, in someone else's hands and see how the code under test copes.

I am moving the environment helper into the shared support unchanged in behaviour. It remembers the previous value if there was one, sets the new value with overwrite, and on destruction either restores the previous value or unsets the variable. I am deleting copying, because two copies restoring the same variable would fight. Child processes started while the object lives inherit the value, and I am saying so in the header. The tray tests then import it with a using declaration instead of defining their own.

For lock contention I want the lock held by a genuinely separate process. Concurrent test processes are exactly the situation the certificate lock exists for. A second descriptor in the same process would also conflict under flock, but it is less faithful and easy to get wrong. So the holder forks. The test process may already have other threads from gtest or the toolkit, so the child does only async-signal-safe work: open, flock, write, read, _exit. It opens the file read-only, so the file must already exist. Otherwise the child exits with status 1. Two pipes coordinate the two processes. The child writes one byte on ready once it has the lock, then blocks reading go. Both pipes get O_CLOEXEC so programs that tests spawn later do not inherit them.

The subtle case is a child that fails. If the parent kept its own write end of ready open, its read would never see end of file. So the parent closes that end before reading, and a failed child shows up as a short read, leaving holding() false. The same happens if pipe2 or fork fails. release() writes to go, waits for the child with waitpid and clears the state, so the lock is free when it returns. It does nothing if no child was started. The destructor calls release and closes every descriptor that is still open.

For fixtures I am adding a function that returns n bytes from a std::mt19937 seeded with the given seed, one generator draw per byte. The same seed always gives the same bytes. While I am in this file I am also reformatting TempDir::file and the openssl command line; neither changes behaviour. Other tests switch from agenttest::freePort to testsupport::freeLoopbackPort, and certificateBesideExecutable and askVersion move to a shared agent support header.

Tests should pin down several things:
- LockHolder reports holding() for an existing file, and a non-blocking flock from the test then fails.
- After release() the same non-blocking flock succeeds.
- A missing path gives holding() false without hanging.
- randomBytes gives the requested length and identical output for equal seeds.
- ScopedEnv both restores a prior value and unsets a variable that was absent.